Scanned phone numbers that contain formatting characters, such as "tel:(01) 2345-6789", are not handled well. The scan screen should still offer a call action for them, and tapping it should dial just the digits. A number written with letters, like a vanity "1-800-FLOWERS" code, should offer no call action at all rather than dialing something wrong.

The scan screen lists actions in section 1 of its table. Tapping an action row runs it 0.2 seconds later without a confirmation alert, and for a plain number it opens a URL like "tel:+15550100" through the application. I still need to check exactly how the tel: payload is parsed and turned into that URL. My guess is that parentheses, spaces and dashes either break the URL or make the action disappear, and that letters are not looked at at all. What I want is to normalise the number down to its dialable characters, keeping a leading plus as the existing case does, and to create no call action when the number has letters. I'm choosing not to map letters to keypad digits. That guess could dial the wrong party, and offering nothing is the more honest result.

The test opens a scan with "tel:(01) 2345-6789" and checks that section 1 has exactly one row. It taps that row, advances the loop by 0.2 seconds, and asserts that exactly one URL was opened, equal to "tel:0123456789". It then pops the navigation controller without animation, opens a second scan with "tel:1-800-FLOWERS", and expects section 1 to have zero rows. While I'm in the file, I'm also splitting the cramped cases array in the text-row height test to one case per line.